The Start Tutto benchmark reports a latency and a minimum gap between an acknowledged frame's "OK" and the next frame. It assumes the peer's "OK" replies match the answered waits one for one, in order. The peer also answers frames nobody waits for, such as keep-alives, so the pairing drifts and the reported gaps are wrong. Each frame's gap should be measured from the "OK" that actually answers it. The benchmark should also print which frames went unacknowledged or could not be sent, so a bad run can be understood from its output.

At present `misuraStartTutto` runs Start Tutto once per iteration, timing wall clock and processor seconds inline. It then walks `attese`. It counts acknowledged waits with `inviato` to index `conRisposta`, and answered waits with `risposto` to index `okScritti`, the peer's "OK" write times. The gap for a frame followed by one pause and then another acknowledged frame is the next frame's arrival minus the "OK" time, minus the pause length. The pairing of the n-th answered wait with the n-th "OK" only holds if every "OK" the peer writes belongs to a wait. It does not: the peer also answers keep-alives and probably other frames nobody waits on. One extra "OK" early in the run shifts every later pairing, and the gaps come out too long.

I want to pair by time rather than by count. The "OK" that answers a frame is the first one written at or after that frame reached the peer. I keep a single index `ok` into `okScritti`. For each qualifying frame I advance it past every "OK" earlier than `conRisposta[frame]->atUs`, then use the "OK" it lands on. Frames arrive in order and "OK"s are written in order, so the index only moves forward and the whole scan stays linear. The comparison is strict, so an "OK" stamped at the same microsecond as the frame still counts as its answer. If the index runs off the end, no later frame can have an answer either, so I break out of the loop instead of continuing. `risposto` goes away, and so does its bounds check. The frame bound `frame + 1 < conRisposta.size()` stays, and `inviato` still counts every acknowledged wait, including ones that get skipped.

I considered filtering broadcast or keep-alive "OK"s out of `okScritti` so the counting approach still works. But the peer records only write times, not what each "OK" answered. That would need changes on the peer side and would still break if some other unsolicited frame appeared. Matching by timestamp uses data already present and holds up against any extra answers.

Edge cases are few. An "OK" for a keep-alive sent just after a frame arrived, but before the real answer, could in principle be picked instead. That would only lengthen the gap slightly, which is far better than a drift across the run. The pause condition and the `allineati` guard are unchanged, so misaligned runs still produce no latencies.

Two smaller changes go with this. The `startTutto` helper already exists further down for `BM_StartTuttoSilentBus`. I move it above `misuraStartTutto` so the measuring loop can use it through `std::tie(totale, cpu)` rather than duplicating the timing code. After the slowest-stretch listing, I print `testoSenzaRisposta()` from the window, trimmed, when it is not empty. That way a run with unacknowledged or unsendable frames explains itself on stderr.

To check it, I would run the benchmark with keep-alives active and confirm the reported minimum gap and latency percentiles are non-negative and close to the real turnaround, rather than drifting as the run goes on. A case where the peer answers an unrelated frame between two waited frames should leave the following gaps unaffected. A run with a refused frame should print that frame under the new unacknowledged message.